The new `--approved` option and the clearer file-open errors need tests that pass both on Linux and on Windows under Wine. They cannot today. An open failure now carries the system's own message, which differs between platforms: strerror text on Linux, the Windows system message on Windows. The approved list is also written in sha256sum's format, but Wine cannot run the Linux sha256sum to produce the expected digests. Both expectations must be portable.

The test helpers build settings for the hub benches and, probably, run executables through RunExecutable. None of them can state what a failed open should say on the current platform, or give a reference digest for a file. On Windows the platform layer now formats errors with FormatMessageA. It drops trailing line ends, spaces and full stops, so the message for a missing file is not strerror(ENOENT).

I want a helper that takes a POSIX code, the natural way for a test to say "missing" or "unreadable". On Linux it returns strerror. On Windows it maps ENOENT to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED, then formats and trims the message the way the platform layer does. Those two cases are the ones the tests probably provoke. Keeping the trimming rule identical matters: otherwise the comparison fails on a full stop.

For digests, Linux runs /usr/bin/sha256sum and takes the first 64 characters of its output. sha256sum prefixes the line with a backslash when the name holds a backslash or a line end, so I skip one leading backslash. Under Wine no Linux program runs, so I use the project's own Sha256File from FileDigest.h. That is acceptable only because the platform tests check it against published vectors. Tests should pin the exact error text for a missing and for an unreadable image, and should check that an approved list built from these digests accepts exactly the listed contents, including for a name that contains a backslash.